"Normalisation brightness" on an 8-bit grey picture scales its brightest pixel to 764, the top of an 8-bit colour picture. A grey byte only reaches 255, so after saving, everything above roughly a third of the brightest value comes out white. Grey pictures should be normalised to their own top of 255.

Right now NormaliseBrightness calls NormalisePlanes with only the planes, m_nBorder and the factor. Its target is 764, the top of an 8-bit colour picture. OnNormaliseBrightness already lets both 8-bit and 24-bit pictures through. An 8-bit grey picture keeps its value in plane 0 alone, though, so its ceiling is 255. Scaling it to 764 pushes most of the star past what a byte can hold. The fix is to give NormalisePlanes the top as a parameter and choose it in the view: 255 when m_nBitsPerPixel is 8, otherwise 764. I'm doing this rather than adding a separate grey path, because the scaling itself is the same. I also need to check NormalisePlanes' other callers and its signature so they still get 764 unless they ask for something else. The "Pmax == 0" refusal stays as it is.

The comment on OnNormaliseBrightness should mention the grey top. The existing test that expected 764 after inverting and normalising an 8-bit grey picture now expects 255. A new test should open an 8-bit BMP with a 215 star on a background of 70, normalise, and save. It should check that the saved pixels are 255 and 83 and that the in-memory star pixel is 255.